When an output file cannot be opened or written, the only messages are "Can not open file [path]" or "writting error", with no reason given. Callers that want a clear error should be able to get a line naming the file and the system's reason, such as a missing folder or a full disk.

Right now openOutputFile prints "Can not open file [path]" on standard output itself when the open fails, and it returns -1 both for that and for a refused link, which already has its own "ERROR: " line. commitOutputFile prints nothing and returns only false. A caller therefore cannot give a different message, and the errno behind the failure is lost. My plan is to leave printing the open failure to the caller and to keep the reason in the struct as errorNumber. The open returns -1 for "cannot be opened, nothing printed" and -2 for the refused link, which keeps its message.

Keeping the errno in a field is better than reading errno later, because the cleanup after a failure can overwrite errno. The text writer then decides which message to give, the old tool text or the explained line with the reason, and it must not print a second line after -2. Tests should check that -1 prints nothing and sets a nonzero errorNumber, that -2 still prints its line, and that a failed commit sets errorNumber.